When many small images load, the UI thread takes entries one at a time as they finish. Each handover triggers another event-loop pass and repaint, at least of the progress bar, and that costs more than decoding a small file. Thumbnail loading should waste less UI time this way, while the end of a load still shows up at once.

Right now Deliver hands over entries in order starting at FDue. When the next one isn't ready, it clears FDeliveryPosted and returns. DecodeNext then posts a new delivery as soon as entry FDue finishes, so every small decode wakes the UI thread. I'll make it so that, once Deliver has handed over at least one entry in a pass and the load is still short of n, it reschedules itself after kDeliveryPauseMs (8 ms, about half a frame) through a single-shot timer. This keeps it from waiting for a wake-up per entry. The pause doesn't come from throttling in DecodeNext, because the UI side is the one that knows it has caught up.

The last entry must not wait for a pause. So I'll add FDecoded, which counts finished entries in any order. When it reaches n and the load isn't cancelled, DecodeNext posts a delivery directly. The benchmark has to change too. It can no longer wait for a paint after each repaint. It should also split out UI-thread CPU from helper CPU and count paints, so a test can show that paints drop while wall time doesn't grow.